The send worker thread runs under the default scheduling policy. When a send posts a job and wakes the worker, the scheduler may run the worker first and preempt the sender. The worker thread should be scheduled as a batch thread, so that a wake-up from a send does not take the sending thread's CPU.

Right now the worker's thread gets whatever policy it inherits, probably the normal one. Under Linux's fair scheduler, a freshly woken thread is often placed ahead of the thread that woke it. So every post from a send can hand the CPU to the encoder and delay the caller's own work. SCHED_BATCH tells the scheduler that this thread is CPU-bound and should not preempt on wake-up, which is exactly what we want. Lowering niceness or using SCHED_IDLE would be the wrong trade-off: one starves the encoder under load, the other doesn't address wake-up preemption directly. The policy has to be set on the worker thread itself, most likely at the start of its loop via sched_setscheduler(0, SCHED_BATCH, ...), in the worker's source, which still needs a look.

To test it, I'll reuse the existing job that waits for its own worker. Inside that job I record sched_getscheduler(0) in an atomic, then expect it to equal SCHED_BATCH after the backlog drains. Reading it from inside a job proves that the thread running jobs has the policy, not just some thread.